Opening a room file from the command line breaks when the file's name looks like an option Qt reads for itself, for example a file called "-reverse" in the current folder. Qt takes the argument as its own option and removes it, so the app starts without the room. A file given on the command line should open whatever it is called. Existing cases, such as a path with a blank typed as two arguments, must keep working.

The startsWithARoomFile test currently has a single boolean column, split. It always writes the example room to "my rooms/plan.kom" in a temporary folder and passes the full path either as one argument or split at the blank. Every argument starts with either the absolute temporary path or "rooms/", so no argument looks like an option, and a name Qt treats as its own (such as -reverse) is never tried. The fix on the application side probably means reading the original argv before Qt strips its options, or asking Qt not to consume them. That still needs a look in the startup code, which is outside this test.

To cover the new case I change the data to a file name relative to the temporary folder plus an explicit argument list. A {folder} placeholder gets replaced with tmp.path(), so the two old rows keep their meaning. The new row puts the room in a file named "-reverse" and passes just "-reverse". That only resolves if the app's working directory is the temporary folder. So I switch the current directory before startApp, which I assume the child process inherits. I restore the old directory right after startApp returns and before QVERIFY, because a failed verify would return early and leave later tests running in a deleted folder. The test then checks that the main window shows the example room.